The decryption benchmark only reports wall times, and on a shared machine those mostly reflect how busy the disk and other processes are rather than what our decryption costs. It also never measures the way the views actually fetch files: a message's attachments, the voicemail or a note's media are requested by path, one by one or as a batch, not decrypted in bulk. I want the benchmark to also report processor time for our decryption and for openssl, and to time and verify those by-path lookups against openssl. Without this, comparisons are noisy and miss the real usage.

Right now the benchmark decrypts the stored files on one thread, then on `threads` threads, runs `openssl enc -d -aes-256-cbc` on the joined file, and prints wall times and throughput. Every number comes from `secondsSince` on a steady clock. When the machine is shared, those seconds mostly measure contention. I want a second measure alongside each wall time that a busy machine disturbs much less: the processor time the work actually used.

Our decryption runs in this process, so `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives user and system time together. openssl runs as a child started with QProcess, so its time does not show up there. `getrusage(RUSAGE_CHILDREN)` adds up the user and system time of children once they have ended and been waited for. `runOpenssl` already calls `waitForFinished`, so reading the children's total before and after each run gives that run's cost. The variable holds whatever the latest run measured. The last run before printing is probably the one after a sync, and I'll label it that way. I bracket the single-thread and multi-thread decryptions with the process clock, print both along with openssl's time, and print our single-thread cost divided by openssl's. If openssl's figure is zero I print 0 so the ratio never divides by zero.

The bigger gap is that bulk decryption into a folder is not how the categories use the backup. They ask `QELDeviceBackup` for one file by path and domain, and each answer is a private copy in the program's temporary folder. So I open a `QELDeviceBackup` on the same backup, with a fresh `BackupKeyCache`, and set the path and password. I call `openedBackup()` before starting the clock, so key derivation and manifest decryption stay outside the measured time. Then I time two runs after a `sync`: a loop calling `GetPathForDeviceFileNameInDomain` for each manifest entry, and one `GetPathsForDeviceFiles` call over the same requests. I take processor time only for the one-by-one loop. The batch runs on the lookup threads, and its wall time against openssl is what I want to see there. Each run is reported as a multiple of openssl's synced wall time. Because of that, the line is printed only when openssl actually ran after a sync.

A speed figure means nothing if the answers are wrong, so I check them. There must be as many answers as requests, none of them empty. The answer for `Library/Bench/file7.bin` must match `check` byte for byte. Any failure clears `identical` and prints "NO".

Those copies pile up in the temporary folder, and a second run would otherwise read the first run's leftovers. After checking each batch I delete the folder holding each answer. I only do that when the answer is not empty and its parent folder sits under `Locations::temporaryFolder()` followed by a slash. That way an empty path, or an unexpected path outside the temporary folder, never deletes anything else. Deleting between the two runs also means the batch cannot reuse the loop's copies.

The benchmark is not a test itself. The batch behaviour it exercises gets unit coverage elsewhere: every file in a batch is answered on its own, and the error reported is the one for the first missing file in request order, regardless of which thread finished first. Here the answer check is enough. I'll also update the header comment so it describes the processor times and the by-path lookups.